JPEG decoding currently goes through Qt's image reader, and we then copy or convert Qt's image into our own rows. That means a whole Qt image plus our copy can be alive at once, so a hostile or huge JPEG costs far more memory than it needs. We want JPEGs decoded by libjpeg straight into our rows. Gray files should still come out as gray8, and colour and CMYK files as rgb8. The samples must be exactly what Qt's reader gave for the same file, so nothing users print changes.

Today every format but PNG goes through Qt. We decode to a QImage, pick a target with `target_of`, and hand back a `DecodedImage`. For JPEG that means Qt's full image exists alongside our copy, and `qt_decode_bytes` has to budget for both. For a large JPEG that is wasted peak memory. Qt's JPEG plugin is probably libjpeg-turbo underneath, so reading with libjpeg directly into our row buffer should cost nothing in fidelity if we set it up the way Qt does.

I'm adding a libjpeg-based reader alongside the PNG one and calling it from the decoder. Its error and longjmp state lives outside the setjmp frame, so no destructor gets skipped. Warnings such as a short scan are swallowed, as Qt swallowed them. The risky part is matching Qt sample for sample. That means gray to gray8, YCbCr to RGB, and especially CMYK, which Qt inverts or converts in its own way before reaching RGB888. Progressive files need the whole coefficient buffer, and images whose width or height does not land on a block boundary exercise the edge blocks. Those are the cases where a naive setup could drift from Qt.

The test should pin that parity down directly. I'll synthesize JPEGs in memory through a shared test helper header, which the memory tests will also use. The cases are 1, 3 and 4 components, each sequential and progressive, at 37 by 23 so the size ends inside a block, with a deterministic gradient. Each file is decoded with our path and with `QImage::fromData`. The test checks the layout, converts Qt's result to Grayscale8 or RGB888, and compares every row with memcmp, reporting the case name and row on failure.